The cell painter makes every caller wrap its QPainter in a Canvas just to draw one icon cell. The grid view's paint, the prefetch code and the tests all build that throwaway wrapper, and the painter then only unwraps it again. Drawing a cell should take the QPainter the caller already has, so call sites and tests stay simple.

Today IconGridView::Paint builds a Canvas around its QPainter before walking the visible cells, and PrefetchSome does the same around the scratch painter. CellPainter::DrawItem then passes that Canvas on to DrawPage and DrawCaption. Both of those pull canvas.Painter() back out before drawing, and DrawItem reaches through canvas.Painter() for the rule under the image. All the real drawing goes through QPainter, so the wrapper adds an include and a line at each call site and does nothing else. I am changing DrawItem, DrawPage and DrawCaption to take QPainter& directly.

The header then needs QPainter included instead of the Canvas forward declaration. The two view call sites pass painter straight in, and their platform/Canvas.h include goes. Whether Canvas is still used anywhere else needs a look before anyone deletes it. Drawing behaviour should be unchanged, so the existing cell-painter tests only swap qp in for the canvas. Those tests already pin down the pixel colours and the rename-box rect DrawItem returns while editing.